The line-end scanning in the RC file reader is getting faster, and the current tests cannot tell whether it still reads correctly. They only read fixed text across blocks. Nothing reads to arbitrary positions over lines of every length, from empty to several scan blocks long. Nothing covers code page 932 text whose trail bytes are line feeds or lead-byte values. Nothing writes output in pieces of arbitrary size, including one larger than the writer's buffer. I want reproducible randomized tests that check exactly what is read and written, for single-byte and double-byte text alike.

Today FindLineEnd finds line feeds with memchr. In double-byte mode it then checks whether each one is really a trail byte by counting the lead-byte values just before it, back to a known character boundary, and it carries trailNext_ over to the next block. I am adding a path that handles the line feeds of each 16-byte block at once through a mask. Each line feed has to be judged exactly as FindLineEnd judges it, and the boundary and trailNext_ state has to survive both the block loop and the byte-by-byte tail. Those are the places where an off-by-one would quietly give a wrong line count, so the tests have to drive them hard.

The existing TextModeReadingAcrossBlocks test uses regular text, so it cannot reach the awkward layouts. About one line in four, chosen at random, gets 0 to 2 characters and the others up to 59. That gives empty lines, several line ends inside one 16-byte block, and stretches of blocks with none. I build the text to at least 700000 bytes so it crosses many read blocks. I use a fixed-seed mt19937 so any failure can be reproduced, and I keep the expected answer simple enough that it cannot share the reader's mistakes.

For the double-byte variant I pick pairs that begin with 0x82, whose second byte is 'a', a line feed, or 0x82 again. A trail line feed must not end a line, and a trail byte that looks like a lead byte tests the parity counting. For every line I record the byte offsets where characters start, plus its end. Reads then stop only at character starts, never backwards, up to 39 lines ahead. The wanted string is rebuilt from the stored lines, and a mismatch reports the 1-based line and column passed to ReadTo. The test switches the process code page to 932, or 1252 for the single-byte run, and puts the old one back after ReadRest.

Writing matters as much as reading. Every piece read goes straight to WriteText, so the writer sees parts of every size, including empty ones. After the rest of the file, I write a 300000-byte block of line feeds, which is meant to be larger than its buffer. The expected file is the whole input plus that block, with a CR in front of every line-feed byte. That includes line feeds that were trail bytes, so I should check that the text-mode writer really converts them that way. The sink must stay empty.

I share the body between the two tests as a void member of the fixture, ReadAndWriteRandomLines(bool leadBytes), so that ASSERT_* can return early and it can use reporter, sink and dir. The random generator requires including <random>. The test names say what each one pins down: parts of any size for the plain run, and counting as the lexer counts for the double-byte run.

Both SSE2 and non-SSE2 builds should pass. The fallback simply loops over FindLineEnd, so the same tests compare the two paths against one expectation.